The memory command's text output uses macOS-style categories: wired, compressed, file cache, app. Those don't match what a Linux user expects, and they don't add up to the installed memory the way free(1) does. The memory page is being moved to the kernel's own terms, and the command should match it. The text report should show used, cached, buffers and free, together with swap used out of the swap total, MemAvailable, and the total. The JSON output should also carry these figures so that scripts can read them. The existing JSON keys stay as they are.

Today figuresJson emits wiredMemory, compressedMemory, filecacheMemory, appMemory, the active, inactive and free counts, usedMemory, usagePercent and disk. printFigures prints the wired, compressed, file cache and app lines and takes "available" from m.available(). Nothing reports swap, buffers or the kernel's MemAvailable. The parser doesn't even read SwapTotal. So the command can't say what free(1) says, and it diverges from the memory page, which now shows Used, Cached, Buffers, Free and Swap.

The figures themselves belong in MemFigures::toMemory, not here. Used is MemTotal minus what is reachable. Reachable is the larger of MemAvailable and free plus buffers, capped at MemTotal. Cached is the rest after used, free and buffers, so the four sum to MemTotal. A damaged file with MemAvailable below free plus buffers leaves cached at zero. Swap used is SwapTotal minus SwapFree, clamped to between 0 and SwapTotal. ORMemory gains programsMemory, cachedMemory, buffersMemory, memAvailable, swapTotal and swapUsed. This file only has to surface them. I keep the old JSON keys next to the new ones so existing consumers don't break.

For the text, I replace the four macOS-style lines with used, cached, buffers and free. Active and inactive stay. I add a "swap used X of Y" line, and available now comes from memAvailable rather than m.available(). That puts fifteen placeholders in the string. QString::arg with several QString arguments takes at most nine, so I split the chain. The first nine sizes go in one multi-arg call, the total goes in a separate .arg, and the disk figures follow. I have to renumber the placeholders carefully: %10 is available, %11 the total, %12 the documents folder. The usage header line stays unchanged.

The test fixture needs a SwapTotal line. The test should pin down the full sorted key list, including the new keys, and check the values: programsMemory is (MemTotal − MemAvailable), cachedMemory is MemAvailable − free − buffers, and swapUsed is SwapTotal − SwapFree. It should also keep the existing free, active and inactive checks.